When a new file is loaded, the analysis table keeps the scroll position left over from the previous file. It may open partway down or scrolled sideways, hiding the title row and the first columns. Each newly loaded file's table should open at its top-left corner.

The AnalysisGrid constructor sets up the header, aligning the titles and sizing each column from kColumnWidths scaled by the DesignScale. Nothing in it touches scrolling when the model's contents are replaced. The model probably keeps the same row and column structure between files, or simply resets in place, so the view keeps its vertical and horizontal scroll bar values. A new file then appears wherever the last one was left.

The model already emits WalkBegan when it starts on a new file, so I'll connect to that in the constructor. The handler calls scrollToTop and sets the horizontal scroll bar to its minimum. That needs the QScrollBar include. I'm hooking into the start of the walk rather than a generic model reset because it matches "new file" exactly. It also avoids jumping around during incremental updates within one file. It is still worth checking whether WalkBegan fires on a reload of the same file, where resetting would also be fine. A test should scroll a loaded table down and right, start a new walk, and check that both scroll bars are back at their minimum.